The main shell's start-up, clock and exit sequence is assembled from a bag of optional callbacks that the main window fills in. Any step nobody sets is silently skipped, so the window can open without a port, pick lists or reports, and nothing complains. The order of the steps is hard to check in a test without rebuilding the whole window. The midnight reset also lives in the clock tick, although a store after midnight can notice the new day first. The shell should drive its collaborators itself, so the sequence is always complete and testable.

Today MainShell receives only the context, the event log, the day files and Weighing. Every other step of LoadMainWindow, ActivateMainWindow, ClockTick, SelectMode and exit goes through runHook on a MainShellHooks field. There are more than twenty std::function slots: openPort, ensureDayWorkbook, showTodayCard, applyParamNames, prepareReports, closeVideo, quit and so on. The header says a missing step is skipped, and that is the weakness. Whoever builds the shell has to remember every lambda. The lambdas live in the window, so the real order of operations is spread over two files. A test of the start-up order would have to rewire all of them.

I want the shell to hold references to the objects that actually do the work. Those are TerminalLink, WeightConditioning, ArchiveBrowser, ParamExtras, PeriodReport, the card exports and the card photos. The constructor list is already four long and would grow to eleven, so I will pass one aggregate of references instead. Steps that only touch widgets stay out of the shell as signals: parameter captions, today's list, the scale layout, pick lists, animation pictures, entering reports and the final quit. That keeps the shell free of Qt widgets. I considered keeping the hooks and asserting that they are set. That still leaves the order split across files, so I rejected it.

The day change needs care. ClockTick currently compares the date with m_day. On a new day it resets DayCardNumber, clears today's list, creates month folders, stores settings, calls m_weighing.dayChanged(), runs the hook and emits dayListCleared. But a store after midnight may discover the new day before the tick does. I will let Weighing own that detection through a followClock call. The shell will then listen to Weighing's dayChanged signal, update m_day, reset the page button, store the settings and emit todayListChanged. I still need to check that followClock, or whatever it calls, takes over the card-number reset, the list clearing and the month folders. Otherwise those would be lost.

Some smaller points. Overload checking needs a weight, so it gets liveWeights().gross. The sum display moves to Weighing's showSum, and sumWeightText and sumCountText delegate to Weighing. So wherever the shell zeroes the sum (ActivateMainWindow with SumModeOn off, and ToggleSum) it must also call showSum(0, 0), or the panel goes stale. The View mode entry redisplays shownCard().number and sets the completion buttons. On exit, polling must stop before the port closes. releaseSpreadsheet stays an AppContext hook. Since runHook goes away with its include, that call needs an explicit null check.

Applying the service settings (the receipt button and the scale layout) is also needed after the settings dialog saves. So it becomes a public method that start-up calls, not a start-up-only step.

The window must now build from one program object and connect the new signals in place of its lambdas. The test should use a port, exports and photos that record each call into one list. It should pin down that openPort comes first, that the day workbook is prepared only when ExcelAvailable is 1, that auto start with AutoPhoto starts the camera, and that exit records closePort before the photos are switched off. The test should also cover a day rollover triggered by a store: the shell must still emit todayListChanged and store the settings once.